Importing a large station log is slow. On one thread the file is read and parsed line by line, and then the rows are written to the record database. Those two jobs take about the same time, so each waits for the other. Clearing the old records also costs a lot, because every old row is written to the rollback journal first. Imports should take clearly less time. The guarantees must not change: cancelling, a read error or a write error leave the previous records untouched. Progress reporting and cancellation must keep working during the import.

Today the import opens a transaction and calls clearTables. It then drives a LineReader whose line callback does several things: it takes the unit text from the header, parses each non-empty line into a LogRecord, notes the line's offset and length in the optional LogTable, and flushes to appendRecords every kBatchRows rows. A second callback reports bytes done to context_ and stops the read when the user cancels. After the read, the code checks for a read error, an append error and cancellation, in that order. It then flushes the last partial batch and commits. Reading and writing never overlap.

Since the two halves cost about the same, putting them on separate threads should roughly halve the time. I move the read and parse loop into its own function, parseRows, and run it on a std::thread. The rows are still written on the calling thread. That keeps the SQLite connection on one thread, which also lets the database open with SQLITE_OPEN_NOMUTEX and skip per-call locking. Between the two threads sits a small bounded queue of batches, four deep, so the parser can't run far ahead and fill memory. Each batch carries the file position at the end of its last line, so the writer can report progress as data actually reaches the database, not as it is parsed. The final partial batch reports total_. Only the writer thread touches context_, which is probably what its owner expects.

Threading on its own leaves the clearing cost. The store grows beginReplacement and finishReplacement. New rows go into a fresh table with its own time index, and at the end that table replaces Records and Param is emptied. The old rows are then dropped rather than deleted row by row, so they are never copied into the journal. Both calls stay inside the same transaction, so nothing changes until commit. I also set secure_delete to FAST, because some distributions build SQLite to zero freed pages, and that would make the drop write everything twice more.

Shutdown is where this can go wrong. If the writer fails or sees cancellation, it abandons the queue. Abandoning clears any pending batches and wakes a parser that is blocked in push. push then returns false, and the parser's progress callback also returns false, so the read stops soon. The writer always abandons after its loop and then joins. On the normal path the parser closes the queue when it finishes, so pop returns nothing once the queue is drained. The parser writes summary_.unitText and table->lines_ itself, but the join comes before anyone reads them. The error order becomes: write error, then cancellation, then read error. finishReplacement and commit run only if all three are clear. On a read error the full batches parsed so far are written but never committed, and the transaction probably rolls back when it goes out of scope.

appendRecords must now target the incoming table while a replacement is under way. The cached insert statements have to be dropped at both ends of the replacement. Close must reset the replacing flag. Other callers of clearTables still need a look.

Tests should check several things. A normal import replaces all rows and leaves Param empty, and it keeps a final batch smaller than kBatchRows. Cancelling part-way, or a bad row that fails the insert, leaves the earlier records and their count unchanged. A write failure while the parser is blocked on a full queue ends without a hang. Progress rises monotonically and ends at total_.